Reading large files from a drive through the mounted folder is slow. Each kernel read request goes to the drive on its own, so the drive idles between requests instead of streaming. The reader should keep reading ahead, in disc order, so the drive always has its next read ready. It must never read past the end of the file being read, and it must stop where the disc fails.

Right now every piece of a file goes through the PieceReader callback with only its file offset, disc offset, size and output buffer. The block reader then serializes drive reads one at a time, favouring the read that continues where the last one ended. Nothing can read ahead, and even if it did, the reader has no idea where the current extent stops. It could run into the next file, or into damaged sectors that belong to something else. So I am adding the extent's end on the disc as an extra PieceReader argument. readEntry computes it as x.lba * blockSize + x.bytes. The plain image path ignores it, and opRead passes it through to s.reader->read.

To keep a read queued while the previous one is finishing, I want kernel AIO, which needs O_DIRECT. So BlockSource gets a directFd() accessor that returns the direct descriptor only while direct reads are enabled, and -1 otherwise. Callers then fall back to the synchronous path. The test should serve an image as a loop-device drive with several multi-megabyte files. It should check that the contents are intact, that reads advance in order, that nothing is read beyond each file's end, and that read-ahead stops at injected failures.